When a modal dialog such as the folder chooser closes before the window manager hands the focus back, the main window is left without a toolkit focus window. Its access keys then type their letters instead of acting, so Alt+X no longer exits. The main window should get its keyboard focus back, and a real-keys test should reproduce this race.

Today adoptKeyboardFocus gives up as soon as QGuiApplication::focusWindow() returns anything, and FollowKeyboardFocus only looks again when focusWindowChanged reports null. When the display's focus comes back to the main window while a modal dialog is up, the toolkit passes it on to the dialog. If the dialog is then hidden, the focus window stays pointing at a hidden dialog, so focusWindowChanged never fires. I'll treat a focus window that is not visible as no focus window. I'll also look again whenever another top-level widget is hidden, using an application-wide event filter on Hide with a zero-time single-shot, the same deferral used now.

The test harness needs a way to force the race. It has to freeze the window manager (SIGSTOP/SIGCONT), move the display focus directly, send Escape to the chooser, and then check which window holds the focus. Comparing screens will probably also need a settled screenshot that ignores a blinking caret. The test should pin down that Alt+X still exits with the search word empty. It retries because a key may arrive between the dialog's end and the main window's return.